The emulator core can only load, create and save disks in the DSK format. Users who have HFE or IPF images cannot mount them. The disk check also reports them as unknown files. I want HFE and IPF images recognized and loadable into a drive. HFE disks should be writable, and it should be possible to create a blank HFE disk. IPF images should load read only, so saving one is refused rather than silently producing a broken file.

Today the public disk API in this header exposes Core_Disk_Load_DSK_File, Core_Disk_Create_Blank and Core_Disk_Write_DSK_File. Underneath, Load_Image already takes an ImageReader, so adding loaders is mostly a matter of passing HFE_Load and IPF_Load. Core_Disk_Check_File needs to recognize the new kinds before the CPR and WAV checks. The HFE header check should run only when the length is at least 512, and the IPF check only when it is at least 12. Create_Blank and the DSK writer currently inline their logic: eject, build with DskBlankFormat{}, fill info. For the writer: report size_needed, refuse with a console line when the buffer is too small, then memcpy the image.

Rather than copy that body for HFE, I'll pull it into Create_Blank taking a builder and Write_Image taking a writer and a kind string for the message. The DSK and HFE entry points then become one-liners, and the behaviour of the existing DSK calls is probably unchanged. In the header I document that the blank HFE disk has the same geometry as the DSK one, at 1,004,544 bytes, and that its tracks are only encoded on the first Core_Disk_Write_HFE_File. I also note that IPF is read only. How the write path refuses IPF still needs a look, because it depends on what the writers check. Tests should pin down several things: Check_File returning the new kinds, the exact blank HFE size, and the first write encoding tracks. They should also confirm that a too-small buffer still reports size_needed and writes nothing, and that writing an IPF-loaded drive fails.